SD-card requests (play a recorded file, list recordings, start or stop a playback, keep-alives, delete a recording) can currently be sent for a window that is already playing live. When that happens the live channel is taken over, and the live stream stalls or ends. Requests with a playback type other than 0 or 1 cause a similar problem. Such requests should be refused up front, answered as failed to whoever sent them, and leave the live play untouched.

The dispatch table routes types 53 and 78 as ordinary Job rows, while 80, 82, 85 and the other SD-card types go to the SdCard action. A command on the open connection puts the media slot into a state that waits for an SD-card answer the camera never sends. The stream is dropped meanwhile, and the resends eventually end the play. A list or file job prepares the window anew. Any local process can send these requests, so the guard has to depend on the window's state, not on who sent the request.

I'll move 53 and 78 onto the SdCard action so a single check covers every SD-card type. I'll also update the enum comment to say SdCard work is refused for a live window and for a playback type beyond 0 and 1. The check has to run before ApplyRequestGlobals and before the media port is taken in. Otherwise a refused request would still change engine state. For this I need a HoldsLivePlay query from the playback side. Types with a reply get answered with ERR_CONNECT_FAILED, and types without one are simply dropped. The refusal log should be rate-limited. The test should send each SD-card type, from a port other than the viewer's, to a live window. It should then check that the slots, their states, resend counts, deadlines and the window's playback fields and media port are unchanged. It should also check that the stream outlasts the playback resend window, and add mutated-request fuzzing on top.